The zip back end is still exposed to the list view and its tests under the old entry-point name and header. All callers need to build the zip back end through the renamed format-handler factory and header. This keeps every GUI test compiling and running against the same back end the real list view uses.

This test fixture includes ZipBackend.h and gives ArchiveOperationDispatcher a MakeZipEntryPoints() result, along with ExplorerHostCallback and the loaded engine. The zip back end is being renamed to a format handler with a ZipFormatHandler.h header and a MakeZipFormatHandler() factory. The list view's own constructor and the other GUI tests are moving to the new name, so this fixture has to move as well or it will stop building once the old header goes away. I am swapping the include and the factory call only. The callback and engine arguments stay as they are, so the CapabilityChoices setup behaves the same.

I am not keeping an alias for the old name. The benchmark's synthetic zip is switching to a fake handler type, which makes it probable that nothing else still needs ZipEntryPoints. I still need to grep for leftover uses. Beyond compiling, the test needs no change of its own. The existing capability-choice cases should pass unchanged against the renamed handler.